Reading a compressed archive member is very slow when two readers interleave over it at a distance. This happens, for example, when a tiled format reads two runs over the same rows. The member keeps only one decoding position and one window of decoded bytes. Each time the trailing reader falls behind that window, decoding starts over from a checkpoint, and the leading reader then forces the same again. Both readers should be served without re-decoding the member over and over. Memory use should stay bounded, and results after a damaged or failed member should not change.

Today `MemberDecoder` holds one decoding state: `decoder_`, its input buffer, and a cache of decoded bytes between `cache_begin_` and `cache_end_`. `read_at` copies from the cache when the position lies inside it. Otherwise it calls `restart(at)` whenever there is no decoder or `at < cache_begin_`, and then decodes forward. `restart` picks the latest checkpoint at or before `at`, drawn from the stream's fixed checkpoints and the `rolling_` ones recorded every `rolling_spacing` bytes. So with two readers a band apart, each read by the trailing reader rewinds the only decoder. The next read by the leading reader has to decode all the way forward again. The work grows with the distance between them on every switch.

The cause is that one position serves two access streams. Making `cache_bytes` larger would only help while the gap fits in the cache, and the gap in a tiled layout can be large. So I want several decoding positions, each with its own decoder, input buffer, CRC state and cache, grouped into a `Cursor` struct. Two are enough for the case at hand, so `cursors_kept` is 2. The decoder does not know which reader is calling, so it chooses a cursor by position. The first choice is a cursor whose cache holds `at`. Failing that, it takes the cursor still decoding whose `cache_end` is furthest along without passing `at`, provided that is no earlier than the best checkpoint. Decoding forward from there is then no worse than restarting. Otherwise it restarts, either on that cursor when there is one, or on a fresh cursor while there is room, or on the least recently used one by a small clock.

The rolling checkpoints stay shared in `rolling_`. A checkpoint that one cursor records is useful to the other when it restarts. `best_checkpoint` pulls the search out of `restart` so that the choice can compare against it. When a cursor reaches the end of the member it drops its decoder and input, as now, but keeps its cache for a reader a band behind. At that point I can trim `rolling_` down to its last entry, which pays back some of the memory the second cache costs. Each cursor allocates its cache lazily in `decode_more`, so a member read by one reader still costs one cache.

Pointers matter here. `read_at` holds a `Cursor*` while `decode_more` runs, and `cursor_for` may `emplace_back` into `cursors_`. Reserving `cursors_kept` in the constructor keeps those addresses stable. Failure has to keep its meaning. `fail()` sets `failed_` and now resets the decoder and input of every cursor. `cursor_for` still serves bytes that some cache already holds, and returns null only when no cache has them and the member has failed, so `read_at` breaks and the read comes up short as before. A finished cursor has no decoder, so it is never chosen to decode forward. The CRC mismatch path still pulls `cache_end` back so the last piece is never delivered.

In `list_tar`, building the ustar name can append onto the prefix string it already owns instead of concatenating into a new one. The result is the same name.

A test should interleave two readers across a member, at a gap larger than `cache_bytes`, and check that every byte matches the plain decoding. If the source can count its reads, the test should also check that the input read stays near one pass rather than growing with each switch. It should cover a third distant position that evicts the least recently used cursor, reads of both cursors after the member has been fully decoded, and a damaged or CRC-failing member. In that case cached bytes are still returned and the copy still comes up short.